The module lamp images drawn by moduleLamp show an unconvincing glass effect. The opaque top area runs too far down the lamp, and the fall-off into the semi-transparent band looks abrupt. The lamp should read more naturally as lit glass. The transition needs to start higher and blend in more gradually, without changing the rest of the lamp.

In moduleLamp the painter switches to CompositionMode_DestinationIn and fills with a vertical QLinearGradient named glass, from 0 to size. The gradient's alpha works as a mask over what has already been drawn. It stays fully opaque from the top down to 0.55, drops to alpha 110 by 0.63, holds at 110 until 0.87, and returns to fully opaque by 0.95 and 1. That 0.55–0.63 ramp is a narrow band, only 8% of the height. It sits low enough that the solid top takes up more than half the lamp, and the step into the translucent section looks hard.

I only want to move the upper ramp. It will start at 0.50 and end at 0.64, which widens it to 14% of the height and raises its start. The stops at 0.87, 0.95 and 1 and the alpha values stay as they are, so the lower reflection band is untouched. Stops must stay in ascending order, and 0.50 and 0.64 keep that order. There is nothing to assert numerically. The check is visual: render lamps at the sizes used and make sure the highlight band still reads correctly for every LampColour.